Creating a video compressor filter does not check its GStreamer plumbing. If videorate or capsfilter can't be created, or they won't link, the filter still comes back as if it worked. Also, the buffer probe on its output pad can keep pointing at a filter that has been destroyed. Creation should fail cleanly instead, and destroying the filter should leave no dangling callback.

Right now Create makes videorate and capsfilter through AddToBin and calls gst_element_link without checking the result. A missing element probably means a null pointer gets passed straight to gst_element_get_static_pad, and a failed link goes unnoticed. I'll make Create return nullptr when either element is null or the link fails. The header comment has to say so, because callers now need to handle a null Ref. Whether every caller checks for that still needs a look.

The second issue is the buffer probe on the "Out" pin. It passes filter.get() as user data with no destroy notify. The pad can outlive the filter in the pipeline, so OnFrame could later run against freed memory. Holding a reference from the probe would keep the filter alive indefinitely. Instead I'll store the probe id and remove it in a new destructor. I'll find the pad through pins().back(), which relies on the output pin being added last. The destructor also has to guard against an empty pin list and a zero id, since the early return in Create can leave a filter with no output pin or probe. Tests should cover two cases: Create returns null when an element is unavailable, and no OnFrame call happens after the filter is destroyed while its pad is still in use.